The password fields in the login dialog and in the password-check dialog mask typed characters with whatever the current Qt style chooses, usually a bullet. The masking should show one "*" per character, and it should look the same on every platform and style. Operators expect to see it that way, and they count characters by it.

Today both fields, `Edit2` in the login and `Senha` in the password check, only set `QLineEdit::Password` as their echo mode. Qt then masks each character with the password character the active style reports. That is often a bullet and varies with the style and platform. The echo mode is already right, and the tests already check it. What is not fixed is the glyph itself. I want it pinned to "*" wherever these fields are built. It should not depend on the desktop's style. An app-wide style setting would also reach other line edits, so I'd rather scope the fix to the password fields. Whether a shared helper already builds them still needs a look.

The tests should check `displayText()`, not just `echoMode()`, because that is what the operator actually sees. In the login test, typing "OPERADOR" leaves the text lowercased to "operador". The display should be eight asterisks, the count following what is stored. In the password-check test, "errada" should show as six asterisks, checked before Escape triggers the mismatch message.